When a serial adapter is pulled out in the middle of a calibration, the run should end right away with a clear message such as "CE-7000 disconnected: port 1 is gone". No more commands should go to the instrument and no more questions should go to the user. This has to hold for every instrument that calibrates over a port: CE7000, CE2180, XTH and Ci5/Ci7. Measuring already has this behaviour. Without it in calibration, the user can be asked to go on with a device that is gone, or left waiting with no explanation.

The Calibrate fixture's `run(name, silent)` builds its own reply edit inline. Any command listed in `silent` has its arrivals cleared by that edit when it is written, inside the responder that is handed to `setResponder`. That only lets a test make an instrument go quiet. I also need a test that unplugs the fake port partway through a reply. So I'll move the body into `runWith(name, edit)`, which takes any reply-edit callback and passes it to `simulatorResponder`. `run` becomes a thin wrapper that passes the silence lambda, so the existing silent-instrument tests keep going through the same path. Adding a third parameter to `run` would have been clumsier.

The new test is table-driven. Each instrument gets the command during whose reply the device goes: "I\r" for CE7000, "K" for CE2180, "C\r" for XTH and "config -mode=sce\r" for Ci5/Ci7. Each also gets the answers the user gives before that point and the exact list of commands sent. At the trigger the edit clears the arrivals and calls `port->unplugAfter(0.1)`. I assert that `sent()` equals the list exactly, which pins down that nothing follows the lost command. I also assert that the last message is the disconnect text naming port 1. No devices are set here, so the message probably has no path in parentheses, unlike the Measure case that names "/dev/ttyUSB0". Each iteration calls `platform.clear()` and queues only its own answers, so one case cannot leak into the next. The lambda captures `c` by reference, which is fine because `runWith` runs to completion inside the loop.

The calibration code itself still needs a look. Each wait loop and each step between prompts has to notice that the port is gone, tell that apart from a silent instrument, and stop without issuing the next prompt or command. The message wording should match what measuring already reports for a lost port.